When a link rule says "ask", the program should show the link picker. Today that picker is not reachable over the session bus in either mode. The tray does not offer it. The headless service, which the bus starts when no tray runs, does not offer it either. The service also quits the moment a tray takes its bus name, and it can go idle on its own timer, so a question it is still asking could vanish. Links whose rule says "ask" should be answered on the display that is available, whichever process holds the name. An open question should keep the process alive until the user answers.

The program runs in one of two modes. In tray mode, runTray registers the AutomationService on the session bus and passes the result to announceDefaultChanges. In service mode, runService does the same, but the process also quits as soon as nameLost fires, quits when the bus goes away, and releases its name after a ServiceIdleTimer quiet period. The timer is restarted only by AutomationService::called. Nothing on the bus exposes the link-asking interface, so an "ask" rule has nowhere to go.

I'll attach a LinksAdaptor to the service object in both modes rather than exporting a second object. For that, registerOnSessionBus must export adaptors as well as slots and properties. That part of the work sits in the service's registration. In the tray, registerOnSessionBus can return null when there is no bus, so the adaptor is created only when service is non-null. In service mode the earlier early return already covers that case.

The harder part is the service's lifetime. Quitting directly on nameLost would kill an open question. Instead, on nameLost I connect LinksAdaptor::activity to a check of links->asker()->asking() and then run that check at once: if nothing is pending I quit immediately, otherwise the process leaves once the last question is answered. The adaptor's activity also has to restart the idle timer, so an ask that arrives without an AutomationService::called still pushes back the quiet period. I still need to check that activity fires when a question finishes, not only when it starts. If it only fires at the start, the nameLost path would wait forever. The bus-loss check still quits outright. That seems right, because nobody could reach the process anyway.

Tests should cover three cases. First, nameLost with no pending question quits at once. Second, nameLost during a question keeps the process alive until the answer, then quits. Third, a links call restarts the idle timer. In both modes the interface should appear on the service's object path.